When exporting the picture to a BMP or PNG fails because the target file cannot be created, the user only sees "There was an error saving the bitmap!". It does not say which file failed or why. The target might be a folder, sit in a folder that does not exist, or be blocked by a read-only folder or a read-only file. The message should keep its opening sentence and go on to name the file and the cause, so the user can fix the problem. The existing guarantee stays: the old file is left untouched and nothing new is created.

Today the export failure for an uncreatable target carries only the fixed text behind kSaveBitmapErrorText. The table-driven test over kUnwritable expects exactly "SaveFailed: There was an error saving the bitmap!" for all four cases: a folder in the target's place, a missing parent folder, a read-only folder, and a read-only target. The message is the same whatever the cause. The file-error machinery elsewhere already words causes with the full path, such as "%1 is a folder, not a picture." So I want the export to reuse that wording rather than invent a second set of phrases. The export keeps its SaveFailed kind and warning icon, and its own opening sentence comes first. A new translatable text holds the opening sentence followed by %1, where the cause goes.

In the test I give each case a why string with %1 standing for the target. The folder case is "%1 is a folder, not a picture.". The missing folder is "The folder of %1 was not found.". Both read-only cases are "Access to %1 was denied.". The expected result is the old sentence, a space, then why with the path filled in through QString::arg. That matches how the product presumably builds it, so the path formatting has to agree. The other checks stay the same: the old file is still there and byte-identical, and no stray file is left behind. The two read-only cases still need a non-root user, because root writes straight through the permissions.

Other tests have to follow. The dialog test for "cannot be created" should expect the folder-not-found sentence with the path substituted. Whether every platform error maps onto one of these four causes still needs a look. A cause that has no wording should probably fall back to the bare sentence.